When the window frame changes while the info/help dialog is open, for example when the decorations are swapped, the dialog snaps back to an earlier size. A resize the user has just made is thrown away. The dialog should keep the user's size across a frame change, and should still reopen where the user left it.

Today FitToFrame takes the place as the user's choice whenever the frame is unchanged, but one step late. FOuterGeometry gets the previous FLatestOuter, and FLatestOuter gets the current outer rectangle. The lag exists because a window manager that reframes the window moves it once more just before it reports the new frame. When the frame does change, FLatestOuter is reset to FOuterGeometry and the window is set back there. So the user's most recent move or resize, still waiting in FLatestOuter, is lost. The window jumps to an older size, and the bookkeeping is hard to follow.

I'll drop FLatestOuter and the lagging scheme. If the frame is unchanged, FitToFrame just returns. On a frame change, and only if an earlier frame was fitted, I take the current size, grown by that old frame, into FOuterGeometry. I keep the position untouched, since the manager's own move can't be told from the user's. hideEvent already records the full outer geometry, so the next showing still opens where the user left the window.

The first fit keeps the 545 x 630 default. Minimized, maximized and full-screen states are still skipped. The header comments need rewording to match. Tests should check three things: a resize followed by a reframe keeps the size, the manager's move before a reframe doesn't shift the saved place, and hiding then showing restores the outer geometry.